The batch run report cannot say what clean-up did to each page. Despeckle removes specks but the count is thrown away, so nobody can tell how many specks went. Operators want each processed page's report to show the speck count alongside the skew details.

Right now `Despeckle` in the engine gets a count of removed specks from the removal step and returns only a `Status`. That count is used just to detect a failure and to decide whether to `touch()` the page, and then it is lost. The batch code calls `engine.Despeckle()` and discards the result, so `PageOutcome` has nothing to report. I could change the return type to carry the count, but `Status` is the engine's shared failure channel and other callers probably depend on it. A private `specksRemoved_` member with a const `specksRemoved()` accessor keeps the signature and matches how `damageReason()` is exposed.

The count is stored only after a successful removal. On failure the old value stays, so the accessor is defined as "the last successful Despeckle". The batch side must read it only when `Despeckle()` returns ok, and leave `-1` otherwise. A test should check that the count matches the specks drawn on a page and that a clean page reports zero.